Before a conversion or extraction starts, the dialog reads every GIF once just to count frames for the progress bar, and then the job reads it again to do the work. On large batches that doubles the reading and delays the first visible progress. Also, in a batch, "Skip Existing" removes those files from the request, so they never show up in the batch results. The dialog should give each file's totals from the job's own planning, keep skipped files in the batch results, and keep the same prompts and messages.

Right now each start path in the dialog does its own work up front. StartConversion builds the movie path with MoviePath and tests it with a local Exists helper. Its job then calls ScanGifFile to give run.Expect a frame total before ConvertFile runs. StartExtraction scans the GIF the same way, using the likeGif rules. StartBatch counts existing movies with a count_if over the same helper. On "Skip Existing" it erases those files from request.files. Then it calls BatchProgress::ScanTotals, which scans every file for totals before ConvertBatch starts. The cost is a second full read of each GIF. There is also a second place that decides what "the movie of this file" is.

The cause is that the runner wants totals before the job starts, and only a separate scan could give them. The job layer can now plan a file before converting it. The plan already knows the frames, and in the CLI it also replaces a separate scan for the page's width and height. So I will tell the runner only how many files to expect. Each job reports its plan through a planned callback on JobControl, which forwards to run.Planned(index, plan). For the batch, I will collect planned, frames and fileDone into one events object passed to ConvertBatch, instead of the two loose callbacks. CJobRunner::Run probably needs Expect to take a count and a new Planned method. That needs checking alongside this.

For existing movies, I could keep filtering in the dialog, but that drops skipped files from the results and keeps a path rule that is separate from the batch code. Instead, the single conversion wraps its one file in a BatchRequest. It asks MovieOf(one, 0) for the path and ExistingMovies(one) for the check, so both dialog paths use the batch's own rule. StartBatch takes ExistingMovies(request).size() as the skip count. On "Skip Existing" it sets request.existing to Keep and leaves the file list whole. The batch then settles those files as succeeded with the movie listed under skipped. BatchResult::Converted no longer counts them. Extraction moves from the keepExisting bool to the same Existing::Keep setting.

The early return changes shape. request.files is never emptied now, so "all movies exist" becomes m_nBatchSkipped == m_nBatchFiles. "Replace All" zeroes the count, so it never takes that path. "Skip Existing" with every movie present still reports "Skipped: all %1 movies exist" without starting a job. Cancel still returns before anything is touched. ConversionSettings is a dialog concern, and ConvertJob no longer includes it. So the include moves from jobs/ConversionSettings.h to app/ConversionSettings.h, and the header probably has to move with it.

A batch now plans every file before converting any. The bar's totals therefore arrive through Planned events rather than all at once before the job. The runner and progress display need to cope with files whose totals are still unknown. That includes files settled without a plan: kept, failed at planning, or sharing a movie title with an earlier input. Those reach FileDone without a Planned event. With cancellation during planning, later files stay unplanned and should not leave the bar waiting.

Tests should pin several things. A single conversion with an existing movie still prompts "%1 exists already. Replace it?", and on "Skip" it sets the skipped outcome without running. A batch with some movies present and "Skip Existing" lists those files in the results as skipped, not converted. When every movie exists, "Skip Existing" ends with the all-skipped message and starts no job. Each file's frame total reaches the runner through Planned before its Frames updates. No GIF is read purely to count frames.